A dry run over a large folder checks the same folder's state again for every entry, which costs a status read or more per name. It should work out what holds for a folder once and reuse it across that folder's entries. It must still answer exactly as the real removal would if the folder changes partway through, for example becoming immutable and then freed again.

Today the check for whether a node carries the immutable or append-only flag takes a folder descriptor and a name. It calls statx itself, asking only for the type, and where the file system does not report the flags it opens a file or folder for FS_IOC_GETFLAGS. The dry run probably asks these questions about the parent folder anew for every entry it judges. I want the folder's verdict read once and kept. The risk is a stale answer, so before reusing it I compare a fresh status of the folder with the one it was based on. That comparison covers inode, device, mount, mode, owner, group and attributes, and above all the change time, which moves on any change to rights, owner, flags or access lists. Where statx is missing, a plain fstatat fills the same fields, without the flags.

The test has to pin the invalidation down. I create a folder holding a, b and c and keep a descriptor open on it. A dry-run RemoveName of a succeeds. I then make the folder immutable, skipping the test if that is not permitted, and expect EPERM for b. After clearing the flag, b must succeed again. Because the dry run removes nothing, b can be judged twice.